Loaders that walk chains of master/detail views are slower than they should be. A detail dataset redoes the full work every time its master moves: it re-parses the master field list, packs a new search key and binary-searches its rows for the slice. It does this even when the master has only moved to another row with the same key, so the slice cannot change. Master moves and key entry should be cheap in that common case. The visible behaviour must stay the same: the same rows in the slice, and the cursor back on the first row.

Today MasterChanged always calls RecomputeBounds. That calls MasterKey, and MasterKey splits masterFields_ on ';' and trims each name on every call. Then Pack builds a fresh std::vector<QVariant> the width of fields_ just to set the index fields. Then two binary searches cut lo_ and hi_. Walking a master over many detail groups pays all of this per master row, even though most consecutive master rows share the detail key. EnterKeyState also copies the whole key buffer into savedKey_, even when it is about to clear that buffer.

I split the cost into parts that can be cached. masterNames_ holds the names, split and trimmed once in SetMasterFields. I keep the rule that a blank field string links nothing, so MasterKey returns false on an empty list as it did on a blank string. Pack writes into a reusable keyBuilder_, reset against layout_, instead of a fresh vector. Only the key's fields are set and the rest stay null, as before. Pack is const, so the builder is mutable. RecomputeBounds becomes two steps. It first captures the master key into boundsMasterKey_ and boundsHadMaster_, then CutBounds does the searches from that stored key and the applied range.

The main saving is in MasterChanged. When boundsFresh_ is set, I read the master key into a scratch vector and compare it with the one the bounds were cut by. I only swap it in and re-cut when it differs, or when the master came or went. The cursor still resets to lo_ with bof_ set, so a caller sees no difference. I could simply remember the last master row instead. But a different row with an equal key is the whole point, so the comparison has to be on values. SameKey demands the same typeId and the same nullness before comparing values. QVariant equality can match across types, and I only want to skip the re-cut when the key is equal in every order. Two nulls of one type count as the same key.

The risk is a stale slice, so boundsFresh_ must be cleared by everything that moves rows or changes what the slice depends on. That covers SortView, SetMasterSource, SetMasterFields and MasterGone here. Close, ClearRows and AddPackedRow elsewhere in the class clear it too. CutBounds sets it. Anything else that changes rows_ still needs a look to confirm it clears the flag or goes through SortView: posting, deleting and range apply or cancel paths. Applying a range through RecomputeBounds is fine, because it recaptures the master key.

In EnterKeyState, when clear is true the buffer is reset anyway. So I swap it with savedKey_ rather than copy it. The saved key then holds the old contents, and the buffer reuses the old saved key's storage. The values and assigned vectors are reassigned right after. I need to check that any other KeyBuffer members are reset as well, not carried over from the old saved key. Alongside this, FindField gets a per-name cache that is dropped when fields are rebuilt, and property lookup by name goes through a hash index. These are the same lookups loaders repeat.

Tests should pin down several cases. Moving the master across rows with equal keys keeps the same slice and still puts the cursor on its first row. Moving to a different key re-cuts the slice. Adding a detail row and then moving the master to the same key shows the new row. A re-sort followed by a same-key move gives correct bounds. Unlinking the master or clearing the master fields widens the slice again. Null key values and a master field of a different type than the detail field still select what they did before. Cancelling a cleared key entry restores the previous key.